The vertical axis label is drawn from a prepared picture instead of being set as real text in the program's language and font. It should be typeset and turned at draw time, both in the browser and on Windows, so that it follows the chosen language. The browser build should also settle its language before the window is built, not inside the page build.

At the moment renderLooks handles an Image control by filling its look with axisLabel(rect.width, rect.height, canvas_.scale()), which is a prepared picture. That cannot follow the language or the page's fonts. The core's axisLabelText can place the label's words within the control's size, given a way to measure text. Here I measure with page::textWidth, using axisLabelFont at its pixel size times the canvas scale. If it returns a placement, I allocate a width-by-height pixel buffer (both clamped at zero) and have page::renderTurned draw the turned words in axisLabelBackground and axisLabelInk. If it returns nothing, for instance because the words don't fit, I keep the old axisLabel picture. I only skip the render call when the buffer is empty. The Windows surface does the same thing using GDI with an escapement font, and its font charset now follows the language, so Ukrainian gets Cyrillic.

Choosing the language in build() is too late, because the window is already made in that language. So the call to languagesWanted and chooseLanguage moves into main. There, a Failure leaves Czech in place, and the page's failure probably shows up again when build runs. A test should check that a label that fits comes out turned, that one that doesn't fit falls back to the picture, and that a zero-size control doesn't crash.